Each veltool command's --json output should end with a summary line that carries the run's exit status, so a script can tell the result lines apart from that summary the same way for every command. The decode tests should check this shape: the result lines by themselves, and the summary read as the final line that holds the status, not just whatever line comes last.

The decode tests currently read the summary as jsonObjects(run.out).last(). The stdin case expects two objects: the first is the main-string sequence and the second carries bytes equal to 15. Both assume that jsonObjects returns every line with the summary included. The shared helpers are changing. jsonObjects will drop a trailing line that contains "status". jsonLines keeps every line. jsonSummary returns that last line, or an empty object when no status is present. Under the new helpers, .last() on the results would give a result line instead of the summary, so these tests need to move to the new helpers.

For SaysWhichTypeItAssumedWhenNoneIsNamed, I read the summary through jsonSummary. Its checks on type and typeAssumed then also confirm that decode's summary carries a status; an empty object would fail those two, though not the check that problems is 0. In the piped case there is now exactly one result, main-string, and the 15 bytes come from the summary. I leave the missing-file check, which expects exit status 2, as it is. Whether decode's summary already writes "status" still needs a look in the command itself.